When two workstations keep exchange rates for the same currency and day, saving in the currency dialog can silently overwrite a rate someone else changed in the meantime. It can also add a second rate for a day that another workstation just entered, because the table has no key on currency and day. A save should detect this and let the user decide whose rate stays.

Today kursEinfuegen points FAData at the day's record with abfragen(..., true) and adds a new record without checking whether one already exists. kursAendern returns false only when no record is found. Otherwise it writes whatever it was given, whatever the stored rate was when the dialog read it. Neither runs inside a transaction, so a concurrent write between reading and writing goes unnoticed. I wrap both in a Transaktion on the shared verbindung(). kursEinfuegen looks up the day inside that transaction and throws DoppelterSchluessel if a rate is already there. This stands in for the missing key. kursAendern takes the rate as read (`alt`) and the new one (`neu`). It binds the record with a Schreibziel whose key list is empty, probably so that write-back matches on every value read rather than on currency and day. It throws DatensatzGeaendert when the record count isn't exactly one or the stored rate differs from `alt`.

To compare rates, Kurs needs a defaulted operator==. Reading a rate from the current record moves into kursDesSatzes so kursAm and kursAendern share it. A missing value still reads as 0. The dialog has to remember what it read, catch both errors and let the user settle the conflict. Tests should pin these down: a duplicate insert throws and adds nothing, and a change is refused when the stored rate no longer equals `alt` or the record is gone.